The export code names its write outcome with an export-only result type (TWriteResult) and a print-specific format enum (TPrintFormat), even though both ideas are general. The export paths should use the project's general result and file-format types, so that callers share one vocabulary and need no special cases.

The fuzzer's test entry point holds a TWriteResult, starts it as success, sets options.format to TPrintFormat::Svg or TPrintFormat::Pdf, and assigns the result of WriteSvgDrawing or WritePdfDocument to it. Only ok() and message() are read afterwards, along with the success() factory. The memory test, the command-line renderer, the animation export dialog and the render CLI test all use the same pair of names. The types are probably being unified into a general Result<> and a FileFormat enum, so every user has to switch at once or the build breaks. That makes this a rename across the board rather than an alias kept for the old names.

Result<> needs to offer success(), failure(QString), ok() and message() for these call sites to keep compiling unchanged apart from the type names. FileFormat needs Svg, Pdf, Png and Jpeg. The render CLI test converts the enum to int and back, so I should check that the enumerator order stays as it was. The fuzzer's own checks stay the same: a failure must carry a message, for both the SVG and PDF branches. Existing tests should pass unchanged as long as the underlying values are preserved.